When a process starts with standard error (descriptor 2) closed, redirecting standard error to a log file leaves descriptor 2 free, or frees it again when the log closes. A file opened later can then become "standard error" and receive stray output. Descriptor 2 should always stay occupied, and the log should still receive its lines.

Right now `redirectStandardErrorToFile` opens the log with `open`, which returns the lowest free descriptor. If 2 is closed, the log itself lands on 2. The "original" copy taken with `F_DUPFD_CLOEXEC` is then a copy of the log file, not the real standard error. `dup2(fd, STDERR_FILENO)` does nothing, and the following `close(fd)` closes descriptor 2, even though the function still returns `stderr`. Restoring from `originalStandardError` on close, which is probably what `closeLogFile` does, would also bring back the log file and not a real standard error. So I fill descriptor 2 with /dev/null first, and only when `fcntl(F_GETFD)` says it is closed.

If the /dev/null open itself lands on 2, I keep it there rather than closing it. I also bail out in two cases: when no copy of standard error could be made, or when the log still ends up on 2 (for example because /dev/null could not be opened). In both cases I close the log descriptor if it is not 2, return nullptr, and leave standard error as it is.

The test should close descriptor 2, redirect, log a line, and close the log. It should then check three things: the redirect succeeded, descriptor 2 is still open, and a fresh `open` of the log path does not get 2. Finally it should check that the file holds exactly "to the log\n". The test file needs `<fcntl.h>`.